The launcher window can't be driven from the keyboard. It doesn't take the keyboard when it's shown, Tab and the arrow keys don't move between the entries and the exit picture, Enter and Space do nothing, and Alt+F4 or a window-manager close doesn't ask the exit question. The exit picture's tooltip only appears while the launcher is the active window, and after an entry or tray click it usually isn't. There is also the homepage entry: when xdg-open starts but then finds no browser, the user never sees the "no browser" message with the address. All of these should work, and tests should pin them down.

Today the launcher builds its entries and exit picture as plain QLabel pictures that respond only to mouse presses and releases. A label takes no focus, so there is nothing to Tab through and nothing for Enter to act on. The window is frameless and has no taskbar button, and I don't think anything asks for activation when it shows, so the keyboard may stay elsewhere. Without focus, Alt+F4 has nowhere to go, and a close from the window manager probably just closes or hides the window without asking. QWidget shows tooltips only for the active window by default, which explains the missing exit tip.

For the keyboard, I'll turn the pictures into a focusable picture button that emits an activation signal on a click, Enter or Space. I'll connect that signal to the existing ImgMnu_Click path so the keyboard and the mouse share one code path. The buttons get created top to bottom, entries first and exit last, so the default focus chain already follows the picture order. Up and Down need mapping onto the same next/previous steps so that walking past either end wraps around. The focused picture needs a visible focus mark, and that mark must differ from the hot (highlight) picture. Otherwise focus would look like hovering. The test compares Entry(3) grabbed with and without focus and then checks that the shown pixmap is still menu_normal_3. I'll set accessible names from the entry captions, plus a "종료" caption for the exit picture, so screen readers have something to say.

Alt+F4 comes in two forms. With no window manager, it arrives as a key event. With one, it arrives as a closeEvent. Both should open the same exit question. On a close request I need to ignore the event and ask asynchronously, so that close() returns false and the Yes answer then emits exitConfirmed. The test checks exactly that sequence: the first answer is No and the launcher stays visible, then close() returns false, a second box appears, and after Yes exitConfirmed fires and the DSN is unregistered.

The homepage case is the subtle one. The launcher hides, and the opener starts successfully, so the code has no early error to report. xdg-open exits 3 (or 4) only later. The browser interface therefore needs a completion callback, and it will arrive on a worker thread. The message box must be shown on the GUI thread, so I'll queue the report back onto the launcher. The launcher may already be gone by the time the opener exits, so I'll route the report through a shared relay that holds a mutex and a target pointer, and clear the target in the destructor. A plain capture of `this` would dangle. Exit codes 0–2 and a killed process count as "opened", so no false alarms appear. The test for this case waits up to ten seconds for the box, then checks the exact text with the address, the count of one box, and the Critical icon.

For the tooltip I'll set WA_AlwaysShowToolTips on the launcher. The test activates another window, moves the mouse over the exit picture, and expects "OrvaneMain을 종료합니다".

The message boxes also need attention. When the launcher isn't active, a box should still be parented to it, sit over it, stay on the screen, and be wide enough for its title. That belongs in the message box code and is covered by its own test. The artwork loading switches to ArtPicture.